The in-process ClamAV engine daemon's resident memory climbs well above what a normal mail load needs. Several large attachments scanned at the same time each hold tens of MiB while libclamav unpacks them. After a big scan, the freed buffers stay resident in the malloc arenas. libclamav's default clean-object cache also holds a few MiB from startup. On small hosts this peak is what matters. I want the daemon's peak memory bounded and shrinking back after large scans, without slowing ordinary mail, and with operator-tunable knobs for the concurrency of large scans and the cache size.

Today every worker in the pool calls AnswerScan for each request with no coordination. With --workers set to N, up to N files of any size can be inside cl_scandesc_callback at the same time. The only bound on concurrent scans is the worker count. The engine is loaded with recursion, file-count and scan-time limits, but CL_ENGINE_CACHE_SIZE is never set, so libclamav's default of 65536 entries applies. After a scan finishes, nothing returns freed heap to the system.

The memory has three sources. The first is concurrency. Unpacking a large archive costs tens of MiB, so the daemon's peak is roughly that cost times the number of large scans running together. Once that number exceeds the CPU count, the extra scans don't finish any sooner; they only add memory. The second is glibc keeping freed unpacking buffers in its arenas, sitting under the next peak. The third is the cache. The header says the default keeps 3.6 MiB resident from the start, a fifth of an engine on a small database, and mail rarely repeats objects beyond the last few thousand.

I could simply lower --workers, but that also throttles small mail, which is cheap and the common case. So I'll gate only files of 4 MiB or more. A LargeScanGate holds a mutex, a condition variable and a busy count. A Pass object takes a slot in its constructor when the size is at least the threshold, and frees it in its destructor. It's constructed in ScanFile just before cl_scandesc_callback, after the fd is opened and st is known, so a slot is held only while libclamav actually runs. It is passed down through AnswerScan as an optional pointer defaulting to null, so other callers keep their behaviour. A null gate, zero slots, or a small size skips the lock entirely.

The slot count comes from a new --large-scans option, range 1 to 32. Left unset, it is 0 and becomes the online CPUs plus one, capped at 32, or 2 if sysconf fails. In every case it is then clamped to --workers, since more slots than workers is meaningless. The gate is only meaningful in-process. With options_.pool, scans go to clamd members, so the log line and the trim are limited to the non-pool path. The gate member must be declared before pool_, because pool_ is last so that its destructor waits for running scans that use the gate.

For the arenas, I'll call malloc_trim(0) after sending the reply, but only when the report's size is at least 1 MiB. Trimming walks every arena, so doing it after every small message would be wasted work. That means reply.scan_report().size() must carry the file's size; I should check that ScanFile sets it even on error paths. The cache gets a setting defaulting to 8192 and a --cache-size option from 256 to 1048576, applied with cl_engine_set_num alongside the other limits. I also need <algorithm> for std::min.

Tests should check several things. With one slot and two workers, a second file of exactly 4 MiB waits until the first scan ends, while a 4 MiB minus one byte file runs at once. A null gate never blocks. The Pass destructor wakes a waiter. The default of CPUs plus one never exceeds --workers. The cache-size option reaches the engine, and an out-of-range value is rejected.